The main window's startup, edition switching, closing and chart commands all read and write one flat application state, with dozens of unrelated fields side by side: program switches, folders, document contents and mesh options. They also reach widgets by looking up string names like "Slider1", "LblDatapad" or "TChart%1". A mistyped or renamed widget only shows up at run time, and it is hard to tell which part of the state a routine really depends on. I want the state grouped by concern and the pages to own their widgets. Startup, edition switching, closing and chart printing must behave exactly as they do today.

Today `Form_Load`, `applyEditionSetup`, `mnuEdition_Click`, `closeEvent`, `mnuDatapad_Click` and the chart handlers all work on `state_` as a flat bag. Edition, language, the admin and maintainer flags, the data and program folders, the project file, the component database path and the document's process, project and calculation settings all sit at the same level. On the UI side, `control<T>(name)` resolves a widget by object name. That compiles whatever the name is and hands back nothing when a name drifts. The chart handlers even build the name with `QStringLiteral("TChart%1").arg(activeChart_)`.

I'll split the state into groups: `Program` for the edition, language, texts, mode flags, active chart and the changed/paused/final markers, `Paths` for the folders and files, `Doc` for the project, process and calc settings, and `Mesh` for the cross-section flag. Every access in this file is rewritten to match. The language tables move under `Program.Lang`, so `LookupOf(s.Program.Lang)` replaces the old call. The include switches to the language-file header, which is probably where `ReadLanguageFile` and the lookup now live; I'll check that. Renaming the fields without grouping them would be cheaper, but it would not make the dependencies any easier to read.

For widgets, the pages now hold the controls. The process page exposes `Slider1` and a fill routine that replaces `FillProcForm()`. The project page shows the data folder itself, instead of the window setting `LblDatapad` through `BreakablePath`. The overview panel holds `TChart4`. The charts sit in `charts_`, indexed by the active chart number. That keeps the string lookup only where it is inherently keyed by name: the maintainer menu items and `mnuSysZQR`, which go through a lookup in `actions_` and `menus_`. The tests still call `control`, `action` and `menu` on the window, so those accessors have to stay.

Edge cases. The chart handlers must keep quietly doing nothing for an active chart outside 1 to 6, so the index is bounds-checked before `charts_` is read, and the null check stays. The tab-enabling loop used a literal 6. I'd rather loop to `tabs_->count()`, so it cannot fall out of step with the tabs actually created. `closeEvent` still swaps in `settingsEdition_` before `SaveProgramSettings` and restores the current edition afterwards, and it still checks all four changed flags, now in `Program`. The lock file name is still built from the Windows folder plus the edition plus ".lock".

Elsewhere, the project, status and language files need the same treatment. `SetStatus` delegates the calculate button text and progress reset to the calculation page. The project form filling moves into the project page. The language file probably no longer needs its small read port. The test fixtures set `Paths.ProgramDir`, `Program.Edition` and `Program.Language`. Everything that saves or reads settings needs a look for the new field paths.

Tests should pin the observable startup: `Paths.Datapath` points at the "KORkel Data" folder, `Paths.ProjectFile` at Default.kel, and `Paths.CompDbasePath` at Product/KORcomp.sqlite. None of the changed flags are set. `LblNaam` equals `Doc.Project.Name`. `Program.ActiveChart` is 4. `mnuLang1` is ticked. `mnuSysZQR` is hidden without the maintainer switch. The window size and position, the single splash, and the help folder stay as they are. On a second start the stored language should come back.